Before any radio is read, the EMG information dialog and the printed EMG table show the program's start-up defaults exactly as if they were a real radio's identity. I want both to say plainly that no radio has been read yet. Once a radio's information is decoded, that notice should go.

Right now SetEMGDefaults fills EMGData with placeholder values. Examples are empty dealer and seller fields, today's date in the short format and a radio type. EMGByCommData later overwrites those the image holds. Nothing in the record tells the two states apart, so the dialog and EmgTables cannot know whether they are showing defaults. I could try to guess from the values, for instance an empty FirmwareVersion. But a decode keeps fields the image does not hold, so that test would be fragile. A bool FromRadio on EMGData is cleaner. It defaults to false and EMGByCommData sets it to true. Because operator== is defaulted, the flag also takes part in comparisons, which seems right.

The other changes follow from this. EmgTables puts the kNoRadioReadYet text as the table title while FromRadio is false. FrmEMG gets a visible label that hides after a decode, and the text comes from the language file for both languages. The unit tests pin the down sides. A fresh EMGData has FromRadio false, and EMGByCommData flips it to true while keeping the fields the image does not hold. Probably the load and save code also needs a look, to check how a workspace restored from a file should set the flag.